When no alternate MIDI file is configured (the setting is empty or only blanks), pressing F2 leaves the user waiting for music that never plays. F2 should instead say on the foot line that no alternate MIDI file is set and that the configure screen sets one. It should play nothing and send nothing.

Today a press of F2 with MIDI enabled and a player command set probably goes on to send the audition preset and start the player, even when altMidArgument is blank. Nothing then plays, and the screen gives no hint why. The fix belongs where the global keys handle F2. Before F2 does anything else, it checks whether the alternate argument is empty after trimming blanks. If it is, it puts " F2: no alternate MIDI file is set; the configure screen sets one." on row 25 and returns. Making the check blank-aware matters, because a value of only spaces would otherwise count as set.

The test pins down both "" and "   ". For each, the foot line must read exactly that text, the runner must have no runs, and no MIDI bytes may be sent. The existing test where F1 or F2 auditions the preset from the volume prompt must still pass with F2. It now needs an alternate file set, so I give it one there.